When a bridged TWAIN session's child helper is lost, the session is effectively dead. This happens when a call times out and the child is ended, or when another call restarts the child. Later capability reads, capability sets and profile calls keep sending the old child-side session id and fail. The caller has to close and reopen by hand.

Wanted: the next use after such a loss transparently opens the session again in a new child, under the same public session id. A close that the child refused should not drop a session the child still holds. Bridge ids that would recurse through further children should be rejected.

Today every session-scoped bridged operation in this file, CloseBridgeSession, GetBridgeCapabilities and SetBridgeCapabilities, calls CallHelper directly on HelperForArch(session.helper_arch). It passes session.helper_session_id as "session_id" and uses CurrentTwainTimeouts().helper_call. The profile forwarding in the other file does the same. A child-side session id is only meaningful to the child that issued it. If that child is gone or has been restarted, every later call either hits a dead child or gets "TWAIN source session not found" (1711) from a fresh one. The worker never recovers. CloseBridgeSession also erases the local session no matter what the child answered. The current test shows a timed-out close returning 1902 with closed false, and FindSession then no longer knows the session.

I want one path that all session-scoped bridge calls go through, rather than repeating the recovery in each caller. I'll put it in a new bridge_session_calls header. The call takes the worker, the session, the method, the params without session_id, and a timeout. It fills in the child's session id itself. If the child is known to be lost, it reopens the session in a new child before sending. If the child answers that it does not know the session, it opens again and retries the request once. That is why the params built in ProfileRpcParams and SetBridgeCapabilities must stop carrying session_id: the id may change between the first attempt and the retry. The public session id ("twain-session-1" in the tests) has to stay the same across the reopen, so only helper_session_id and the helper's identity change.

Close is deliberately not routed through the reopening path. Reopening a source only to close it makes no sense. Instead, CloseBridgeSession distinguishes two failures. If the reply says the child itself is gone, which I expect to detect with a CallLostChild check on the reply, the session died with it and the local record can be forgotten as before. If the child answered but refused, it still holds the session, so the worker keeps it too, logs a warning and returns without erasing. I also want the timeout to be a parameter rather than always helper_call. Callers like teardown probably want a different bound. Every caller of CloseBridgeSession still needs a look so each one passes a deliberate value.

Reopening makes a recursion risk concrete. The child resolves the inner source id, and if that inner id is itself a bridge id, the child would spawn a child of its own. OpenBridgeSource should reject nested bridge ids up front with kNotFoundCode and a clear message. That check goes before the existing same-architecture "twain:" check.

Edge cases I have to watch. The retry on "not found" happens once only, so a child that keeps forgetting cannot loop. A reopen that itself fails must surface the open's error rather than the original call's. If the last listing no longer contains the source, the recovery must not reopen it from stale identity data. The end-to-end driver case expects 1711 there.

The tests should pin down the following. After a get_capabilities that times out (1902 with the client's timeout message), the next set_capabilities on the same public id succeeds. The fake sees the methods twain.open, twain.get_capabilities, twain.open, twain.set_capabilities, with two child starts, and the final request carries the new child's session id. A child that first replies 1711 to get_capabilities gets an open and then the request again, and the result is the second reply's capabilities. The old expectation that a timed-out close removes the session has to go.